When a multi-frame GIF has been cut short after its first frame, asking for a later frame goes wrong. The first pass over the whole file meets the cut, and that failure is carried into composing the requested frame even when that frame lies whole before the cut. A frame that the file still holds should be composed and returned. The load should still end flagged as damaged, as other truncated formats now are.

In ComposeGifFrames, a request for a frame past the first (target > 0) starts with a read that walks the whole file to count frames. Its progress record's AbortFlag points at frameFailed. If the file is cut somewhere after the first frame, that walk sets frameFailed. When count > 1, the code then calls WalkGifLayout and goes on to compose frames from the layout with frameFailed already set. Probably this makes the requested frame look failed even when its own blocks are intact. The cut should only matter where it really falls. A later frame read from its own blocks will meet the cut again if the cut lies inside it. A cut beyond the requested frame should only be reported, after the picture is made.

So, right after the layout walk, I record cutLater when frameFailed is set and the first frame is not empty, and then clear frameFailed. If the first frame came out empty, the cut was in the first frame itself, so I leave the flag alone. At the end I abort Progress on damaged or cutLater. A cut file then still reads as damage, matching the DCX and JPEG 2000 readers, which now load what a cut file holds and end with the abort flag. Tests should cover three cases. A GIF cut in its third frame, asked for frame one, gives a composed picture and an aborted Progress. Asked for the cut frame, it behaves as a damaged frame. A cut inside the first frame behaves as before.